When the uninstaller finishes, it reports only a result with an exit code, a flag and a list of folders. Whoever runs it then has to arrange the removal of the uninstaller and of its folders, and nothing ties that step to the uninstall itself. Removing the uninstaller and its now-empty folders after it exits should be part of the uninstall. When that cannot be arranged, the final message and the exit code should say what will be left behind.

Today RunUninstall returns a TUninstallResult. It sets RemoveSelfAfterExit when no LogNotRemoved problem appears and fills FoldersAfterExit, and the caller has to act on them. Because of that, a failure to arrange the cleanup never reaches the user's message or the exit code. I want the arranging moved behind IUninstallMachine as a new RemoveAfterExit(self, folders) that returns false when it cannot be done. RunUninstall then calls it, but only when the log is gone; when the log stays, the uninstaller also stays for another try. If the call fails, I add FileNotRemoved for SelfPath and FolderNotEmpty for each folder to outcome.Problems before telling the outcome. The result text then lists what stays, and the exit code becomes kUninstallIncomplete. RunUninstall returns a plain int.

The Win32 machine only forwards to StartCleanupCopy, which runs through a copy of the program in the temp directory. The disk test machine returns false, and the fake machine records self followed by the folders. I also wrap an overlong line in PlatformSystemFolders. The tests should check four things: the handover order is self, then kDest; nothing is handed over when there is no log or the user says no; a false return turns into listed problems and exit code three; and nothing is handed over when the log stays. Any caller that still reads the old result probably needs updating.